When deleted entries are taken out of an image archive and the setup says deletions go to the trash, those entries should end up in the trash as their own archive, written straight there, not simply lost. Today the trash code only knows how to move a file that already exists. It cannot find or claim a place in the trash for a file that is about to be written, and it gives no usable trash at all for a path that does not exist yet. That capability is needed, and moving existing files to the trash must keep working as before.

Right now `moveToTrash` does everything in one pass. It lstats the path and rejects a missing file or a folder, and asks `trashFolderFor` for the trash. It makes the trash and its files/ and info/ folders. Then it loops over candidate names, up to 10000 attempts. For each one it creates the .trashinfo file, skips the candidate if the target in files/ is already taken, writes the description and renames the file into place. `trashFolderFor` itself returns "" whenever the path cannot be lstat'ed, because it needs the file's device to choose between the home trash and a per-volume one.

What I need now is a trash entry for a file that does not exist yet. The archive step wants to write its deleted entries as a new zip directly into files/, so that the commit produces them in the trash. That breaks two assumptions. The device has to come from somewhere, so when the file is missing `trashFolderFor` should fall back to lstat'ing its folder via `folderOfPath`. It should return "" only when neither the file nor its folder is there. And the name-reserving part of the loop has to stand on its own, without the rename at the end.

So I split the work three ways. `prepareTrashFor` finds the trash and makes its folders, returning an error string or "". `reserveTrashSlot` runs the existing candidate loop and returns the target path and the info path once the .trashinfo is written. `releaseTrashSlot` unlinks the info file when nothing was put at the target. `moveToTrash` becomes the existence and not-a-folder check, then a reservation, then the rename, and it releases the slot if the rename fails. I could have added a flag to `moveToTrash` to skip the rename, but a caller that writes the file itself needs the path handed back and a separate way to give the slot up. A reserve/release pair says that plainly. The empty-trash case also gets its own message now, "No trash folder was found", instead of a "could not be made" message quoting an empty folder name.

There are edge cases to keep in mind. `reserveTrashSlot` asks `trashFolderFor` twice, once inside `prepareTrashFor` and once for itself. If the path or its folder changes in between, the answer could probably differ. That is acceptable for now, but worth remembering. The slot only promises that the name in files/ was free when it was checked, and the .trashinfo is what keeps later reservations off that name. The info file's Path is the original path, percent-encoded the same way as before. When the rename fails, the error now names `folderOfPath(slot.path)`, which is the files/ folder as before. On the caller side, the archive job should release the slot whenever the commit did not leave a file at the slot path, including when nothing was deleted.

Other places change with this. The header gains the slot type and documents the new fallback in `trashFolderFor`. The archive job reserves a slot before processing and passes its path to the zip commit. `JobRecord` gains lines for trashed files and kept entries, and the loose-file remover goes through `moveToTrash`. I should check whether any other caller relied on `trashFolderFor` returning "" for a missing file.

Tests should pin down several things. `trashFolderFor` of a missing file in an existing folder returns the same trash as a real file there, and returns "" when the folder is missing too. A reservation writes a .trashinfo with the right Path and DeletionDate and leaves the files/ path free. Two reservations for the same name get different candidates. Releasing removes the info file. `moveToTrash` still refuses folders and missing files, still trashes a regular file under the reserved name, and leaves no stray .trashinfo when the rename fails.